The Qt window layer cannot do its job with a form as things stand. It gets no chance to build a form's window just before that form appears. It also hears nothing when the form's active control changes, or when an edit's selection is reset after its text is set programmatically. Focus and selection in the real widgets therefore drift from the model.

Today TForm::SetVisible applies the position and then calls TWinControl::SetVisible. Nothing outside the model is consulted on the way. A Qt peer layer therefore has no reliable moment to create or refresh the native window before the form becomes visible. That matters most for ShowModal, which looks up the widget for the form. I'll add a namespace-level std::function hook, vcl::OnFormShowing. It is called after ApplyPosition so the window sees final bounds, and only when the form is actually turning visible. Visibility is already checked for an early return, so the hook fires once per show rather than only on the first show. A hook keeps forms free of any Qt dependency, and it stays null for non-Qt builds.

SetActiveControl updates activeControl_ and calls DoEnter silently. I'll raise Changed(Prop::ActiveControl) after the DoEnter calls, which needs a new Prop value. TEdit::TextChanged zeroes the selection without notice, so it should raise Changed(Prop::Selection) as well. Tests should check three things. The hook runs on each hide-then-show but not on a redundant show. The hook sees bounds that are already positioned. Both notifications reach a peer.